Restoring a backup into a database that a till has open must be all or nothing. Today a restore that fails partway, for example while writing the sales records after the cards are already written, can leave some tables holding backup rows and others holding the current ones. Failing is acceptable, but a failed restore should report why and leave every table exactly as before. Also, after a successful restore, new record keys should continue from the backup's own key counter, not from the higher counter the live database reached before the restore.

As far as I can tell, db::restoreFrom copies the backup's tables into the target one after another: cards in d_kpxx first, then records in d_xsjl. If a later table refuses a row, the earlier tables may already be replaced. That is probably the cause, and the fix is to run the whole copy as one unit that is rolled back on any failure, with the reason returned through the why argument. I still need to check how the function writes the rows now, whether the table copies share one transaction, and whether the sequence counters are copied inside that same unit. Counters written outside it would fall out of step with the rows after a rollback.

The key counter is the second half. The existing restoreUnderARunningTill test does not currently exercise it, because the live database hands out no more record keys than the backup. I am making the live till insert three d_xsjl rows before the restore, so the live counter runs ahead. The test's later checks, a record count of 2 and a max(f_id) of 2, then only hold if the counter is restored from the backup and not kept from the live database. The comment changes to say the keys continue from the restored rows' counter.

For the breaking-off case I am adding restoreBreakingOffChangesNothing. The backup holds one card and one record whose f_kmh is 'BAD'. The target holds one card, 'CURRENT', and a before-insert trigger on d_xsjl that raises abort for 'BAD'. Because the trigger is created in the target, it has to survive the restore's handling of d_xsjl, or it will never fire. That is worth checking against how the restore clears or recreates that table. The test requires restoreFrom to return false with a non-empty reason. It then checks that d_kpxx still holds only 'CURRENT' and that d_xsjl is still empty. A card written from the backup before the failure would break that first check.